The print template designer window always opens at a fixed 1320×860 size, whatever the screen. On smaller till displays, with less free space once the task bar is taken out, the window runs past the screen edge. It should open large where there is room and never bigger than the available desktop area.

Right now the constructor of THDaYinMoBanSheJi ends its layout setup with a hard resize to 1320 by 860. Nothing looks at the screen the window will sit on, so on a desktop shorter than 860 pixels, such as a common till display less its task bar, the bottom of the designer, and maybe the right side, ends up off screen. I want to keep 1320×860 as the preferred size and clamp it, width and height each on its own, to the screen's available size. QSize::boundedTo does exactly that, and screen()->availableSize() already leaves out the task bar, which is the reason to use it over the full screen geometry. That means QScreen has to be included.

I am not rewriting the layout or making the window adapt its contents. Those belong to the broader checks that walk a window's widgets and ask whether each control stays inside its parent or gets cut by a scroll area. A test should open the designer on a small screen and confirm it fits within the available area. On a large screen it should still open at 1320×860.